GIF animation frames are about to have their pixel data expanded by our own decoder instead of giflib's line reader. Nothing yet checks that this decoder agrees with giflib on arbitrary input. We want a fuzz harness and regression replay to catch any disagreement before it ships.

The animation code is moving away from DGifGetLine. Today it reads each row through giflib into a line_ buffer sized by the widest frame. The replacement has giflib read the records, then decodes the frame's LZW data itself, starting at the code size byte and reserving room for the largest width × height. That is a second decoder over attacker-shaped bytes, so it needs its own fuzz target. The target should compare it against giflib, which stays in the build as the reference.

In the fuzz header I am declaring gif_lzw_input next to the other harness entry points. I am also declaring read_first_gif_frame, which takes a std::span of the file, so span is included. It returns a GifFirstFrame holding three things: whether giflib and the frame decoder each managed to read the first frame, the indices each produced, and the file position where each stopped.

Keeping it as a separate function lets a unit test call it directly, besides the fuzz entry. The fuzz check should pin down three things. When both succeed, their indices must be equal. Their end positions must agree, since the animation continues reading records from where the decoder leaves input_.position. How to treat one side failing while the other succeeds on a truncated stream still needs a look. A FuzzRegressions test replays the saved fuzz_gif_lzw corpus.